When an operator renames the query or storage destination currently in use in the DICOM options dialog, the selector no longer finds it. It falls back to the first destination and reports the old one as gone. A rename done in place should keep that destination selected, with no warning.

Today PickDestination compares the remembered description case-insensitively against the new list. If nothing matches, it sets the index to the first entry, and the caller reports DestinationGoneMessage when pick.gone is set. A rename changes only the description of the same row, so the remembered text can't match and the operator is told the destination vanished. I'll add an optional second name to look for, renamedTo. It defaults to empty so other callers keep working. The remembered description is tried first, then renamedTo, and only then the fallback to the first entry. Empty candidates are skipped so they never match anything.

Working out renamedTo belongs to the caller. It remembers the row index of each choice and the grid's row count. It trusts that row only when the count is unchanged, since rows were then only edited in place. It also requires the row's current description to be among this kind's descriptions. Those row indices have to be refreshed once both refills are done and after a storage change. Tests should pin down four cases: a rename keeps the selection with no warning, the exact old name still wins when present, an empty renamedTo changes nothing, and a removed row still reports it as gone.